The plot command of tessel-cli can draw the experiment's data sets and the A/B chart, but it cannot draw anything from the measurement analysis. Someone working from the command line cannot get a picture of ETR against PAR for the light curves with their fitted curve. They also cannot see how a parameter such as Fv/Fm or NPQ changes across the measurements of an experiment. I want plot to draw either of these figures. It should let the user choose the light-curve model, and the ini file and include folder the analysis uses. Its text and JSON reports should match the other charts.

Today `run` in the plot command parses its options and loads the experiment into a `TExperimentGraph`. It then either draws the chosen data sets through `chooseSets` or draws the A/B chart when `--ab` is given. Everything it draws comes from `e.Graph`, the graph the document already carries. The analysis results (`TRecordAnalysis` with per-channel `Values`, and the ETR curves) never reach it, so the analysis can only be read as numbers from the analyze command. The analysis side already has what is needed: `TMeasurementAnalyser::AnalyseAll`, `EtrCurves`, `ParameterName` with `kParameterCount`, and `LightCurveModelFromName`. The analyser's `setup` now applies a model set through `SetLightCurveModel`. So this is about plumbing and figure building, not new maths.

The figures need their own graph. `TGraphModel` holds pointers to `TDependency`, and each dependency holds pointers to its X and Y vectors. So the storage has to outlive the graph and must not move when curves are added. I'll gather this in a small `TAnalysisFigure` that owns a `std::deque` of curves: a deque keeps element addresses stable on `emplace_back`, and a vector would not. It also owns two linear axes and a `TGraphModel` with the grid on. An `Add` helper fills a curve from `QPointF`s and registers it. Measured points get `dsPoint` with `ptCircle`, and fitted curves get `dsAvg` with `ptDot`. I could instead append temporary sets to the document's own graph. That would mix analysis curves with the recorded data and their axes, which is worse than a separate figure.

Two builders fill the figure. `etrFigure` adds each light curve from `EtrCurves`, plus its fit when `Fit` is non-empty, captioned with the model. `parameterFigure` plots one parameter for channels A and B in blue and red. It skips records whose `Problem` is set or whose value is missing. The x value is the measurement's number counted from the oldest, which I take as `all.size() - r`, so the list is probably newest first. Reversing the points after that keeps them ascending in x. Both builders return false when no data set resulted. That is the edge case of an experiment with no light curve, or no value of that parameter anywhere, and it should give a clear error naming the file instead of an empty picture.

On options, `--etr` is a flag and `--parameters` takes a NAME matched case-insensitively against `ParameterName`. `--fit`, `--ini` and `--include` feed the analyser. The ini falls back to `AppPaths::iniPath()`. `--ab`, `--etr` and `--parameters` are mutually exclusive, and a usage error says so. An unknown parameter name or model name is also a usage error, and both are checked before the experiment loads. Leaving `--fit` unset passes an empty optional, so the analyser keeps its configured model. The analysis needs the compiler library, so `TCommandCompilerLibrary::Ensure` must succeed first.

Output goes through the existing `WriteFigure` with `RenderGraph`, after `AutoScaleXY`. With `--json` the report holds File, Width, Height, DataSets and a Chart field of "etr" or "parameters". Otherwise it prints "Drew N data set(s) into …". The analysis side of the work (the configured light-curve model, the extra Fm'' level, standard errors) lives in other files, and this command only consumes it.

Tests should run plot with `--etr` on a light-curve experiment from the virtual instrument and check that the JSON DataSets count covers points plus fit. They should run `--parameters Fv/Fm` (in a different case, too) on a series and get two channels. They should also pin down the usage errors for an unknown parameter, an unknown model and combined chart flags, and the failure when a dark-only experiment is asked for `--etr`.